The login token is sent as a form field name, and today it is percent-encoded like any form value. Some servers do not decode field names, so they see an escaped token that no longer matches the one they issued. The token should go out as the server sent it. Only the bytes that would split or change the form should be escaped, so it still cannot add fields or cut the body short.

Right now setParams pushes encodeText(m_token) as the field name. encodeText is urlEncode of the whole text, so it escapes everything urlEncode escapes. The existing test shows "-" becoming "%2D" in the app_id value and "@" becoming "%40", and the token goes through the same path. A server that reads names raw gets a different string from the token it handed out. The purpose of encoding the name is narrower than that. "&" and "=" must not create fields, "%" and "+" must not be re-read as escapes, and a NUL or control byte must not truncate or corrupt the body. I'll write a separate encoder rather than loosen encodeText, because values should keep their full encoding. The new encoder turns space into "+". It writes "%XX" in uppercase hex for bytes below 0x20, bytes from 0x7F up, and "&", "=", "%", "+". Every other printable ASCII byte passes through unchanged.

The header comment for encodeForm needs updating, and a declaration for the new function goes beside encodeText. The test should cover three things. Plain name characters must stay literal. The full punctuation set, including quotes, backslash and "#", must pass through. Each escaped class must come out as expected: tab, CR, LF, 0x1F, DEL, high bytes as in UTF-8, 0xFF, and "+", "%", "=". The cases already in the test, "a=b&cmd=logout" and the embedded NUL, must keep their current output.